Message boxes opened through MessageDlg show only the text and the buttons, so an error, a warning, a piece of information and a question all look the same until the user reads every word. Each box should carry a picture that tells its kind at a glance: a red one for errors, with distinct looks for warnings, information and confirmations. Custom boxes stay plain. The text must sit to the right of the picture, never under it, and the buttons below both. The box for an unhandled failure, shown under the program's title, should carry the error picture too.

Today CreateMessageDialog sets the caption from kTypeCaptions, or from Application->Title when the kind has none. It then places a TLabel named "Message" at the margin and word-wraps it once it grows wider than half the screen (never less than 200). Nothing in the box depends on the kind except the caption, so the kind is invisible. The buttons are laid out below the text, using kTextToButtons as the gap.

I want a small graphic control named "Icon", 32 by 32, at the top-left margin, for every kind except mtCustom. The label's left edge moves past the icon by a fixed gap. I'd rather paint the icon myself on the control's canvas than pull in stock system pictures. A white cross on a red disc, a black "!" on a yellow triangle, and a white "i" or "?" on a blue disc keep the look under our control. They also make the result checkable by pixel colour, which stock artwork would not reliably allow. Naming the control "Icon", as the label is named "Message", lets a test find it with FindComponent without knowing its class.

Some edge cases need care. With short text, the icon is taller than the label, so the buttons must start below whichever is lower. I still need to check that the height calculation accounts for the icon and not just the label. With long text, the wrap limit applies to the label's own width, but the box's overall width now has to include the icon and the gap in front of it. Probably the width computation that uses the label's right edge picks that up on its own, but I need to confirm it. The warning triangle is wider at the bottom, so its mark should sit a little lower to look centred. mtCustom must keep its text at the margin with no empty gap.

For the test I add a helper that reads the real screen through UiDriver::Screen, which needs the raster header. It looks for pure red anywhere in the 32-by-32 square starting 10 pixels into the box, and red should appear only for mtError. For each kind the test checks several things. The Icon exists exactly when the kind isn't custom. It is 32 by 32 and ends above the first button. The Message's left edge is at or past the icon's right edge. A pixel in the icon's lower part differs from the box's background, so something was actually painted. For errors, the centre pixel is white, where the cross meets.

The failure path matters too. ShowExceptionBox goes through the dialog service, and the scripted service answers without windows. So the test needs a small IDialogService that installs itself with SetDialogService and restores the previous one on destruction. Its MessageBox builds the real box with CreateMessageDialog and runs it with ShowModal, and it is non-copyable so the restore happens exactly once. With that in place, the test asserts three things: the exception box's caption equals Application->Title, it shows red at the icon's place, and the icon and text are placed correctly.

Each check runs from ui.Later on the active form and then presses Escape. That way the modal loop ends whatever buttons the box has, and the results are compared after MessageDlg returns. The failing type goes into every message but the cross check's, so a broken kind is easy to spot.